The test helpers that wait on a condition or run the event loop for a while only work with real time. When a test runs on a virtual clock, waits should stop at the moment their condition comes true, and timed runs should follow the virtual time. This keeps driver tests fast and deterministic.

Today waitUntil runs a QEventLoop with a polling timer and quits once the condition holds. On a virtual clock that is not precise enough. The clock jumps when the GUI thread is about to block with a timer due and no work in flight, so by the time the poll notices, the time may have moved well past the point where the condition came true. runEventLoopFor uses QTimer::singleShot, which counts real milliseconds rather than virtual ones. I will switch it to qel::TTimer::singleShot. That call probably goes through the clock, so under the virtual clock it fires in virtual time.

For waitUntil, I detect the virtual clock with a dynamic_cast on qel::Clock(). I then install a gate that the clock checks before each step of time. If the condition holds, the gate quits the loop and returns true. I save the previous gate and restore it afterwards, because waits can nest. The gate must hold only once: a synchronous exchange running its own nested loop may need time to keep moving before our outer loop can unwind. Tests should check that a nested wait still finishes, and that the virtual time stops exactly where the condition first became true.